When there is no home folder, `lumelo agents` aborts, and the agents panel can fail the same way, because locating each tool's hook file throws. Instead, each agent's status should say why it cannot be checked, for example "Lumelo can't find your home folder.", and everything else should keep working.

Today `isInstalled` calls `store_.configDirectory(tool)`, and `refresh` goes straight to `store_.isConnected(tool)`. Both callers that build status text call `abbreviatingHome(store.hookFile(tool), home)` directly: the model source for the panel and the command line's agent line. With no home folder, locating the file throws, so one tool's problem takes down the whole listing. I'll catch the exception in `refresh`, store its message in `errors_` under that tool, and skip the tool. `errors_` already holds connect and disconnect failures, so the reason appears where the user already looks, next to the connect button. `isInstalled` returns false instead of throwing. A new `hookFileShown` returns the abbreviated path, or an empty string when the file cannot be located, so neither caller has to guard itself.

I start from the existing errors map and only add to it. That way earlier connect failures for other tools are not wiped. The command line checks `errors()` first and prints the message in place of the status line. A test should set the fake store to homeless, run `agents`, and expect one "can't find your home folder" line per tool with exit code 0, then check that `on` still succeeds.